When a release is stamped, the updater gets a signed stamp that names the release number and the hash of the update list. Nothing signed ties each archive to that release, though. An archive's own signature holds for any version of the same file, so the updater cannot tell this release's archive from an older one at the same address. The stamp command should also publish, and sign, the SHA-256 of every archive in the release, bound to the same release line. The stamp file itself must stay readable by updaters already installed.

Today `stamp` hashes the list file, then writes `listFile + ".stamp"` through a `QSaveFile` holding `statementText({number, hash})`. It fails with the file's error string if the write does not commit, and then calls `sign` on that one file. That stamp is the only thing binding the list to a release number. The archives are checked against their own `.sig` files, which say nothing about which release they belong to. The updater side now wants a per-archive hash to compare with the fetched archive, so the tool has to produce that data.

I cannot add the archive hashes to the stamp itself. Installed updaters read the stamp as exactly one line, and the stamp parser rejects extra lines after it. So I write a second file, `listFile + ".archivi"`, whose text comes from `archivesText` built from the same `ReleaseStatement` plus a map of archive paths to hashes. Each file is signed on its own. Only the repeated first line ties the archives file to this stamp, and the reader checks that line against the stamp's number and list hash. Both files go into one `sign` call. Since there are now two writes, I pull the `QSaveFile` open/write/commit sequence into a small `writeFile` helper that reports its own failure. Then `stamp` simply returns `Failed`.

To collect the archives I walk the list's absolute folder with `QDirIterator`, taking `*.zip` files recursively and including hidden ones. I key each by `folder.relativeFilePath`, which gives '/'-separated paths such as `bin/a.dll.zip`. These should match what the updater rebuilds from a list line's segments plus ".zip". If any archive cannot be hashed, `fileSha256` returns empty. In that case I report that file and stop before writing anything, so a partial map is never signed. A folder with no archives gives an empty map, and the reader accepts the bare release line as naming none. One ordering edge is left: if the stamp commits but the archives file does not, the new stamp is on disk unsigned and the command reports failure. The publisher has to rerun it. Map keys come out sorted, and that is probably fine for the reader.

Elsewhere, the release-run tests now expect the archives file and its signature to be fetched after the stamp, so those index ranges shift by two. A test for the command should pin several things. The stamp stays the single release line. The archives file starts with that same line and has one lowercase-hash line per zip, including nested and hidden ones, keyed by relative path. Both files get signatures. An unreadable archive leaves no output.